The main window keeps the user's client files, temporary and templates folders in two places: the settings and a second folder record that FormCreate and DefaultFileLocation copy the settings into. The two can drift, and code and tests may read either copy. The settings should be the only place that holds the user's chosen folders, with the folder record left as it was before the settings were read. The main-window tests should find client files where the settings say they are, so they keep passing.

Right now FormCreate reads the settings file and then overwrites m_folders.clientFiles and m_folders.temp with the values from m_settings before calling Folders::prepare on m_folders. DefaultFileLocation copies m_settings.clientFilesFolder and templatesFolder back into m_folders after the user picks a new location. So m_folders is partly the folders worked out at start-up and partly a mirror of the settings. Every place that changes a setting has to remember to update the mirror as well. The tests in this file read the client files folder through window->folders().clientFiles, which only gives the right answer because of that copying.

I am making m_settings the single owner of the user's folders. In FormCreate I will prepare a local copy of m_folders that carries the settings' client files and temp folders, so the directories still get created, but m_folders itself is left alone. DefaultFileLocation stops writing into m_folders. I am not taking the other route of treating m_folders as the live copy and syncing settings from it, because the settings are what gets read from and written to the settings file. Keeping them authoritative means there is one thing to persist and one thing to read. I will add a comment on the settings() accessor saying that the user's folders are those of the settings.

After this, folders().clientFiles no longer follows the user's choice, so any caller that relied on it is now wrong. The tests here have to switch to window->settings().clientFilesFolder. That affects the save-as round trip, the default answer file test (including the upper-case DEFAULT.SCX path), the recent-list test, the lossy-save test and the extension test. The close tests in the other test file need the same switch. Production code that reads m_folders.clientFiles, temp or templates still needs a look. Loading default.scx at start-up must read from the settings' folder, and I am moving it into a small helper, readDefaultAnswers.

The tests should make sure that saving, opening, reopening and the default answer file all resolve against settings().clientFilesFolder. They should also check that closing without saving leaves that folder empty. If these pass while reading only the settings, nothing is still leaning on the copied folder record.